Shearing by 30 degrees comes out one pixel off. Sin 30° computed in double precision lands just below one half rather than on it. So the extent `e = trunc(|h*s|)` can lose a column, and each row's offset and spill fraction fall on the wrong side of a half. Rows that should split evenly between two pixels get the wrong split, and the grown width can be too small.

Shear rows and shear columns should both give the geometrically expected result for such angles, so shear output matches rotate output and reference images exactly. This matters because the shear feeds rotation.

Today `ShearRows` computes `s = -sin(ShearAngle·π/180)` in double. It derives the growth `e` by truncating `|h*s|`. Then, for each row, it takes `t = (y+0.5)*s`, floors it into an offset `o`, and seeds the `Spill` carry with the fraction `t - o`. `ShearColumns` does the same with `tan(ShearAngle·π/360)`. Everything depends on truncation and flooring, so a value that should be exactly 0.5, or an exact integer, but sits a hair below it, changes `e` and `o`. It also skews how each pixel is split. The root cause is that sin 30° is not representable as one half after the double-precision multiply and sine.

I want to move the angle, `s`, `t`, and the spill fraction in `Spill` to long double, using `pi_v<long double>` and long-double literals throughout. The intent is that sin 30° then lands on exactly half a row's height. I am not snapping near-integers with an epsilon. A tolerance would quietly move results for every other angle and needs a threshold I cannot justify. Special-casing known angles is brittle. Extended precision keeps the arithmetic honest and only changes where double was wrong.

The rotation code uses the same idea and shares `RoundHalfEven`, so that goes to long double too, along with its callers. The rotate code and `RoundHalfEven` need to move together. `SafeTrunc` and `FloorFloat` still need a look. If they take a double, the long double narrows on the way in and the gain may be lost for those values. Tests should pin down a 30° row shear on an even height: the new width must be `w + h/2`, and every row offset and spill must match the exact half-split. A positive angle should exercise the `base = e` path, and the column shear should get a matching check.